Each card game window (poker, Margherita, Fisarmonica and probably others) carries its own copy of the record-file setup and its own copy of the name-entry steps that run when the player presses Enter in the record box. These steps are disabling the box, upper-casing its text and padding the name to the stored width. The copies are identical apart from file name, key and width, so a fix to one can easily miss the others. The record file's details and the name-taking behaviour should live in one shared place.

Right now each window's source defines a local `recordFile(const QString& directory)` helper. It builds a `RecordFile` from `directory.toStdString()` plus a file name, a key byte and a width, and every caller passes `appDir()`. In the poker window those values are "rcpkr.dat", 0xB7 and `pokerRecordValueWidth`. Each `rci_KeyPress` also repeats three steps in order: `rci_->setEnabled(false)`, setting the text to `codepage::upperWestern` of itself, then `padName(codepage::toWestern(...))`. The poker version puts the disabling of the `CarteP_` cards between the box being disabled and the text being upper-cased.

My plan is to make the per-game data a constexpr triple (file name, key, width) inside each file's anonymous namespace. `GameWindow` gets a `recordFile(scheme)` member, since it already holds `appDir_`, so no caller has to pass the directory anymore. The name steps become a free `takeRecordName(TextBox&)` in the shell. Making it a free function rather than a member keeps it usable on any text box.

In poker, the name is now taken before the cards are disabled rather than around that step. Nothing in those steps depends on the cards, so the order change is harmless. The early-return guard is untouched, so the box is still disabled before the write and one record still takes one name. The game_window header needs record_file.h and a forward declaration of `TextBox`, and the .cpp needs codepage.h and text_box.h. Existing tests should still pin down the exact stored bytes, for example the name padded and XOR-scrambled with 0xB7, along with the upper-cased box text and the box being disabled after Enter.